Request 84 (toggle object editing) is still handled inline in the editor's central request dispatcher. It flips a loose editor-level flag there, while the code that reads the flag lives elsewhere: mouse event routing and wireframe selection marks. Editor state is being grouped into owned sub-structures, and this flag belongs with the mouse and drag state. The toggle should live with the mouse handling. Behaviour must stay the same: the flag flips between 0 and 1, and the status line reads "Object editing enabled" or "Object editing disabled".

Today the dispatcher's ToggleObjectEditing case holds its own inline if/else. It sets objectEditing to 0 or 1 and calls Status with the matching text. MouseEvent in the mouse file reads objectEditing in two places. One is the gate that lets the selected object's module see events in the active view. The other decides whether a left release unselects on screen. The wireframe painter reads it too, before drawing selection marks. MouseEvent also reads a bare rendering flag. The editor is moving loose members into grouped state (files, interfaces, render run and others), so these reads go through drag.objectEditing and renderRun.rendering.

I'll give the mouse class its own ToggleObjectEditing with the request number noted in its declaration. The dispatcher will just forward to it. I could leave the toggle inline and only rename the field, but putting the operation next to its readers matches how other requests are served. It also keeps the dispatcher a thin table. The logic stays the same: a value of exactly 1 goes to 0, and anything else goes to 1, with the same status strings. It returns 0.

Other code has to follow. The painter's check and the painter test both need to use drag.objectEditing, and any other readers still need a check. A test should pin down that request 84 flips drag.objectEditing both ways and shows the right status text. It should also check that the flipped value controls whether the selected module receives active-view mouse events in Select mode, and that a release with editing off unselects.